When a script asks the CLI for JSON, an unknown command or a help or version request should still produce exactly one JSON object on stdout. Today that breaks in two ways. `--json` only counts if it comes after the command, so `tarvel-cli --json sync` is treated as text output. An unknown command prints plain text to stderr and returns no object at all. Help and version text likely lands on stdout, where a JSON reader expects the object. With `--json` anywhere in the arguments, every outcome, usage errors included, should be one object on stdout, with readable text on stderr.

Right now `LookAt` sets `json` only when `--json` comes after the first non-option word, so a leading `--json` is skipped. The unknown-command check in `RunCli` runs before the `CommandRun usage` object is built. It prints "tarvel-cli: …" and the short usage to stderr and returns `kExitUsage`, so a JSON caller gets an empty stdout. When parsing throws, the code calls `app.exit(e)`, which probably writes help and version text to stdout, and a zero code returns `kExitOk` with no object. A JSON reader then sees either nothing or prose.

First I fix the lookahead. `--json` should set the flag wherever it appears before `--`. The command stays the first word that does not start with '-', and `--json` can never be taken for one. Next I build `CommandRun usage` before the unknown-command check so that branch can report through it. Without JSON, the branch keeps its current text and exit code. With JSON, I call `usage.fail(kExitUsage, …)` with the same "tarvel-cli: " prefixed line, set `message` to the bare unknown-command text, and set `hint` to the short usage's last line, which says where to look. The hint takes what follows the last '\n'. If there is no newline, `rfind` gives npos, adding one gives zero, and the hint becomes the whole text. That is acceptable. `WatchTerminalSize` moves below this branch, since the early exit doesn't need it.

For parse errors in JSON mode, I pass one `ostringstream` as both streams to `app.exit`, then copy that text to stderr so a person still sees it. For a zero code, meaning help or version, the object's `message` holds that text with trailing newlines stripped, and `finish()` emits it. A nonzero code falls through to the existing JSON usage-error handling. The non-JSON path is unchanged in effect: a zero code still returns `kExitOk`. I also add `<sstream>` for the string stream.

Tests should pin down several cases. `--json` before the command and `--json` after it should both give JSON. An unknown command with `--json` should give one object on stdout carrying the usage exit code, message and hint, and nothing else on stdout. `--help --json` should exit 0 with the help on stderr and a single object on stdout. Without `--json`, the unknown-command text and exit code should stay as they are.